Pieces and cut patterns manage their buffers by hand, with raw pointers, hand-written destructors and release() methods. The intro's cleanup depends on those methods and on the order they run in, which makes ownership easy to get wrong. The pieces, the cut pattern and the intro should own their buffers automatically. The intro should still free everything when it ends, and its pieces should stay in place.

Right now Intro::release walks the pieces from last to first and calls Piece::release on each, then calls cut->release() if the cut exists. Piece::release does more than a piece's own buffers. It also frees the pixels and masks of every piece after it on the `next` chain, which is why the order matters. CutPattern likewise has a custom destructor, deleted copies and a release() that frees the raw `points` array. Once Piece's pixels, mask and neighbour lists and CutPattern's points become unique_ptr arrays, those release methods and destructors disappear. Each piece then owns only its own buffers, and the chain is never followed during cleanup.

Intro::release must therefore reset each piece's pixels and mask itself and reset the optional `cut` outright. It also calls imageChanged() first, probably so the cached SpriteRuns is not built from buffers that are gone. The pieces stay in the array with their positions intact, and I update the header comments to say so. Call sites that pointed into cut->points need .get() now, including prepare, the tests and the benchmarks. Tests should confirm that releasing twice is harmless and that pieces can be destroyed in any order.